When a link in the program, such as the mail or homepage button in the Info box, the web button in the special chooser, or "play online" from the menu, cannot be opened by the desktop, nothing happens and the player gets no explanation. The failure should be reported to the player, ideally with the address, so they can open it by hand.

Every place that opens a link calls Links::openRegisteredFile with only the target and ignores whether it worked. The fix I want is for the link helper to report failure through the existing MessageBoxes, the same service Application already holds as m_boxes and passes to Help and Jokers. Using that service instead of a bare QMessageBox keeps it scriptable in tests through ScriptedMessageBoxes. So openRegisteredFile takes a MessageBoxes& and returns whether it succeeded. That reference has to be threaded to every caller: AboutBox::aboutBox and its constructor, SpecialChooser, the Application menu action and the AnswerEvaluation callback (which can no longer be a plain function pointer). CatalogInfo opens the about box, so it has to hold m_boxes too.

The AboutBox button lambdas capture boxes by reference. That is fine because the dialog runs modally inside aboutBox. In the tests, a link that opens should return true and show no box. A link no program accepts should be reported and the message should include its address.